Octal values print through single precision today, so a longer octal number such as 1234.5677 can lose digits or fall into exponent form. Octal results should be written from the full double value as plain signed digits followed by "o", for example " 1234.5677o", " .5o" or "-7o". The same signed text should appear in the octal-to-decimal panel.

FormatOctal takes a float and writes vb::Str(Value) plus "o". Every octal value therefore passes through single precision and through whatever form Str chooses, exponent form included. The fix is to change FormatOctal to take a double and build the text from PlainDigitsText, the same route Mixed Binary No. already uses. A signed wrapper puts a blank or a minus in front and drops the leading 0 before the point. Non-finite values still go through vb::Str. Taking the absolute value first keeps the sign handling separate from the digit text.

Once the signature changes, FormatOctal no longer converts to the float-taking function pointer in the plain table here, so it needs a small float lambda. The formatter list elsewhere needs the same. The kind and entry formatters should move octal onto the double path. A test should pin down " 1234.5677o", " .5o" and "-7o".